The bit-setting tool must never write to a disc other than the one it queried. Today it can take one disc for another. That happens when the maker and type ids join to the same text (MCC/004 against MCC0/04), when only the revision differs, or when a formatted DVD+RW is swapped for a blank one that has the same ids.

Today the tool's CheckedDisc keeps only the disc type and a MediaId string besides the next writable address. Joining the text loses the boundary between the manufacturer id (8 bytes) and the media type id (3 bytes), so "MCC"+"004" and "MCC0"+"04" compare equal. Turning the ids into text may also drop NULs, and the string may not carry the revision at all. The fix is to compare the raw bytes. In the parser header I add a PlusMediaId struct that holds Maker and Type as arrays and Revision as a byte, with a defaulted operator==. I also add physical_format::PlusIds, which reads bytes 23 to 34 and returns nothing when the answer ends before the revision byte. I put the struct outside the namespace so that the device class and the tool window can name it directly.

Beyond the header, the device needs GetDVDPlusMediaID and GetCapacityDescriptorType, since a DVD+RW's format state must be part of the identity. The window compares a DiscIdentity instead of the string. The parser test should pin NULs inside Maker, the revision value, and nullopt for a 34-byte answer. The window test should cover the split-id pairs, a changed revision, formatted versus blank, and the same disc passing.